The command-line test for Ogg Vorbis lengths does too much. Besides checking that our own Ogg outputs can be joined into a chain that decodes and converts whole, it also covers chains of oggenc files, outputs with serial number 0, files whose last page lacks the end-of-stream flag, and a chain that changes format partway. Those are properties of the Vorbis source, not of the CLI. The CLI test should check only what belongs to it: joined outputs form one chain that oggdec decodes whole and that converts whole, cleanly. It should also stop needing oggenc.

Today `OggChainsAndOpenEndsConvertWhole` first converts a.wav and b.wav to Ogg with the CLI, joins the two outputs and checks with oggdec that the joined file decodes to both parts. It then goes on to build four more inputs from those outputs and from oggenc encodes of a.wav, b.wav and a mono 22050 Hz m.wav. One is a chain of our outputs with every page's serial set to 0. One is a chain of two oggenc files. One is an oggenc file whose last page has the end-of-stream bit cleared. The last chains a stereo 44100 Hz file to the mono one. All five go through `--to wav` in one run. That run expects exit status 1, four outputs matching oggdec's audio, a specific "changes format at 0:02" failure line, exactly four files in the output directory, and the changing input left untouched.

Most of that checks how the Vorbis reader handles chains, serial reuse, open ends and format changes. Doing it through the whole CLI makes the test depend on oggenc and hand-edited pages. It also means one bad case muddies the status of the others, since the single run already expects status 1. The CLI layer only adds two things here: the serial numbers its Ogg writer assigns, and the OK line and WAV it produces for a chain. So I am moving those other cases to the Vorbis source's tests, where they can be checked against decoder output directly. Whether each case is already covered there, or still has to be written, needs a look before I drop it here; I don't want coverage to vanish in the move.

What stays in this test is the part only the CLI can show. Two outputs written separately carry different serial numbers, so simply concatenating them makes a valid chain. oggdec decodes it to exactly 3.5 seconds of stereo 16-bit audio, and our own converter turns it back into one WAV with the same samples. I rename the test to `JoinedOggOutputsFormAChainThatConvertsWhole` and reword the comment to point readers to the Vorbis source's tests for the rest.

The tool check drops oggenc and keeps sox, oggdec and ffmpeg. The m.wav synthesis and the oggenc loop go. The conversion now takes just joined.ogg. With only one valid input, the exit status should be 0 rather than 1. The test asserts the "OK joined.ogg -> out/joined.wav" line appears, using `Contains` instead of the `find(...) != npos` form. It also asserts `WavAudio` of the output equals `partsOfOurs`. The directory count and the untouched-input check were about the failing case and go with it.

There are knock-on effects in this file. `EditPages`, the serial-0 lambda, `FirstSerial` and perhaps `Joined` may lose their last users. `FirstSerial` may still be used earlier in the test to check that the two outputs differ, so I have to check each helper before deleting it, to avoid unused-function warnings. `std::map` and `fs::directory_iterator` may also be unused now, so their includes deserve a look.

The test should pin down three things. Separately made outputs chain under plain concatenation. oggdec reads that chain to the full combined length. Our converter reports success and writes audio byte-for-byte equal to what oggdec gives.